In the image editor, cropping to a selection while the window is already open shifts the tool bar up so that it covers the menu bar. The layout should stay correct after a crop: the menu bar uncovered, the tool bar below it, and the scroll box filling the space between the tool bar and the status bar.

SetPicture activates the frame's layout and then always calls setGeometry(rect()). It does that so ScrollBox->contentsRect() is meaningful before the window first shows, because the layout has not placed the scroll box yet at that point. Once the window is shown, its layout belongs below the menu bar. Forcing it onto the whole rectangle moves the tool bar up over the menu. A crop that changes nothing else the window shows probably triggers no later relayout to correct this, so the overlap stays. I'll keep the activate() call and apply the whole-rect geometry only when !isVisible(). That keeps the pre-show sizing path and leaves a shown window with the geometry its own layout already gave it.

A test should open the editor, select the full picture by dragging and trigger CropItem. After processing events it should check three things: ToolBar1 stays below MainMenu's bottom, ScrollBox starts right under ToolBar1, and ScrollBox ends right at StatusBar. The crop benchmark should probably drag the band through the mouse handlers, as a user would, and let the status text settle before timing.